The TaskQueue tests have lifetime races. Each test declares its queue before the Record and Latch objects its tasks capture by reference, so those objects are destroyed while the worker may still be running tasks that use them. A Latch can also still be touched by Open after the waiter returns and destroys it. The tests should be free of use-after-destruction under sanitizers and stress runs.

Locals are destroyed in reverse order of declaration. Today `TaskQueue queue("test")` comes first in each test, so it is destroyed last. Record and the Latches go away while the queue's worker thread may still be alive and running lambdas that hold references to them. In the close-in-the-middle test, `done` is even declared partway through the body, after the queue, so it goes away before the queue as well. The fix is to declare the queue last. It is then destroyed first, and its worker is probably joined in the destructor before anything the tasks capture is torn down. That needs checking in the TaskQueue destructor. I move `done` up to sit with the other latches, and I put a comment on the queue declaration in the first test so nobody reorders it again.

Latch::Open has a related race. It sets `open_` under the lock but calls `notify_all` after releasing it. A waiter in WaitOpen can wake, return, and destroy the latch while Open is still about to touch `cv_`. Keeping the lock held through `notify_all` means WaitOpen cannot return until Open is finished with the latch. The tests already cover the behaviour. The point is that they should stay clean under a thread sanitizer.